The folder an entry's undo line names is chosen in two places, RenameOne and the split-failure branch of RenameStep, with the same expression written out each time. For this build it is the run's folder. For the other build, which tests produce, it is the entry's path with that build's trailing delimiter. Keep one definition so the two sites cannot drift apart and undo lines stay consistent.

Right now RenameOne computes otherBuildFolder as an empty string for kThisBuild, and otherwise as Paths::WithTrailingDelimiter(entry.path, build). It then binds a const reference undoFolder to either folder or that local string. RenameStep, when planned.step is FromTemporary and splitFailed is set, writes the same choice inline inside the UndoLineIn call and appends the result to run.undoLines. Both sites express one rule. If someone later adjusted the other-build delimiter handling in only one of them, the undo lines from a split failure would disagree with those from a normal rename. I'll lift the rule into a small helper in the anonymous namespace that takes folder, entry and build and returns a std::string by value. It sits next to the explanatory comment that currently lives inside RenameOne.

Returning by value means RenameOne copies folder for kThisBuild where it used to hold a reference. That copy happens before the rename, alongside the other allocations that the comment above RenameOne requires to come first, so the ordering guarantee still holds. Behaviour should not change. A test should check two things. For kThisBuild, undo lines from RenameOne and from the split-failure path name the folder exactly as passed. For the other build, both name the entry path with that build's trailing delimiter, in the same form.